When a data file's table holds several records with the same key, the viewer shows only the first of them; the others silently vanish from the page. Editing or deleting a record then matches by key, so it can change or remove every record sharing that key, not just the one the user picked. I want every record on a page shown, in key order with ties kept in table order, and edits and deletes to reach exactly the chosen record. Tables without a rowid must keep working. Export also needs to read pages without disturbing the page the window shows.

Today readMainRows reads "select *" and files each record into a std::map<int, QStringList> keyed by column 0. When a key is already present it skips the record, so duplicate keys are dropped. The map also puts the page in key order. readSideRows uses that map too: it looks up a side row by key and appends cells only if the record still has exactly the main table's cell count. That check is a workaround for side keys that repeat. Edits then address a record by its key, which cannot tell duplicates apart.

The fix is to carry each record's rowid alongside its key. The rowid is unique where the key is not. I will store the page as a vector of records, each with a key, an optional rowid and its cells. The query prepends the rowid alias when one is usable, "select rowid, * ...". Every column read then shifts by one. The millisecond sample check, the key read and the cell reads all go through an offset `first`. The time-column flags must still be indexed by the table's own column positions. I keep key order because that is how pages have always looked. I sort with a stable sort, so records sharing a key stay in table order. Since rowid paging already yields rowid order, and a panel's keys are the rowid, I sort only when the page is not already ascending.

Knowing whether a rowid is usable can no longer be a side effect of paging. findPageStarts used to pick the alias and rely on min()/max() failing on a WITHOUT ROWID table. I will move alias choice into its own step, run before findPageStarts. It skips virtual tables and tries rowid, _rowid_ and oid in turn, taking the first that no column claims. It then prepares "SELECT alias FROM table LIMIT 0", which fails to compile on a WITHOUT ROWID table, and records whether the rowid is readable. findPageStarts then bails out early when it is not. Tables without a usable rowid are read by offset and edited by key, as before. The CSV export picks its own alias today. It should probably ask the operator instead, so the rule lives in one place.

Side rows now go into a map of their own. The first side row for a key counts, and every main record with that key gets those cells. The bounds of the "between" query come from the first and last records, which is valid only because the vector is sorted by then. I will also pull the time rules into the operator. One helper gives the sample column per file kind. Another maps a shown column index back past the hidden ullTime column, counting the alarm side table's confirmation time. The grid, export and commands can ask these instead of repeating them.

Other pieces move with this. The integer result codes become named enums for open, page read, edit and extract, with the same values. readPage(p) gets a sibling that reads into a caller's page, so export can walk every page while `page` stays put. readPage(p) also remembers pageNumber, and closing resets it to 0. The editing code must build its WHERE clause from the rowid when the record has one and fall back to the key otherwise. addRecord should stop deciding time columns inline. The CSV writer iterates the vector instead of the map.

Tests should cover a table with repeated keys: all records appear, in key order with ties in insertion order, and editing or deleting one leaves its twins alone. A WITHOUT ROWID table and a table whose columns take all three aliases should still page by offset. A side row whose key repeats should reach every matching main record. Millisecond detection should still hold with the rowid column in front. A failed read, or a read into another page, should leave `page` and pageNumber unchanged.